The device's inspection tools cannot tell the soft keys apart by id. They list them, but not with the command each one sends. A soft key can also take keyboard focus, and then the action key presses that soft key and the hardware keys stop reaching the program. Each soft key should report its command id, and soft keys should never hold focus.

Today SoftKeyBar::insert only sets the button's minimum size and flat style before placing it in the layout. add_text_button creates a QPushButton and connects clicked to signal_user_activity and m_on_command. Nothing links the button to its command in a way the screen dump can read. Since the button keeps Qt's default focus policy, it can take focus. The action key then goes to the button as a press of itself, and the hardware keys no longer reach the program. The ring window is getting ids for its window, its bar, its drawn image buttons and its snooze menu items. The soft keys are the one part still missing.

I set Qt::NoFocus in insert rather than in add_text_button, so every button that goes through insert gets it, whatever created it. The command id is set in add_text_button, because that is where the command is known. I cast it to std::int32_t to match the id type. A test should check that the soft key labelled "Dismiss" reports kCommandDismiss as its control_id. Checking that a soft key never gets focus would also help.